The miner's output has no levels today. Recoverable trouble, such as a stale cookie forcing a credentials re-read, is printed as an error, just like real failures. Nothing tells an operator how long each node RPC took or how it ended. I want recoverable problems shown as warnings. I also want an opt-in verbose mode that logs each RPC method with its duration and result, so slow or failing node calls can be diagnosed without a debugger.

Today `reload_cookie` reports the 401 credentials re-read through `print_err`. That re-read is a recovery step, not a failure, so it should go through `print_warn`. Journal, device and work-source messages of the same kind are moving to warnings too. In `RpcClient::call`, success and `RpcError` only update `health_` under `health_mutex_`. Neither path records timing. I'll take a `steady_clock` time at entry and build the prefix in a small lambda: "[rpc] ", the method, elapsed milliseconds, " ms: ". Both outcomes then share one format. The success path appends "ok" and the error path appends `e.what()`, each before the health lock is taken, so logging never happens under the mutex. Using a steady clock keeps the duration sane across wall-clock changes.

Because `print_verbose` is meant to be dropped below the verbose level, these lines cost only a string build in normal runs. Putting them in `call` rather than `call_once` means each call is measured once. Exceptions other than `RpcError` escape without a timing line. That is probably fine, but it needs a look. Exercising this path needs tests that check `print_verbose` lines appear only at the verbose level and that warnings get the warning journal priority. Checking the exact "[rpc] <method> <n> ms: ok" shape would also be worth adding.